Several rough edges remain around the head connection and playback.

A head exchange can stall on an open connection, with nothing to notice it and ask again.

Starting with `--head` should pre-fill the Connection dialog with that address. The stored address must stay in the settings file until the user confirms a connection with YES.

When settings are reloaded on connect, the toolbar and status bar do not follow the reloaded visibility.

After Hold is released, playback should resume at the chosen speed. It should not try to make up the time spent paused.

Today `Connect` always offers `settings_.ipAddress` in the dialog. Any address given on the command line has nowhere to go except straight into the settings. I don't want that, because a cancelled dialog would then leave a foreign address in the settings file. So I'll keep an optional offered address beside the settings. `Connect` asks with `offeredAddress_.value_or(settings_.ipAddress)`. Only on the YES path, where `settings_.ipAddress = *address` is already written, do I reset it. After a NO, the next Reconnect still offers the command-line address and the file keeps its own. After a YES, even one whose connection then fails, the stored address is what the user typed, and the offer is gone. The test pins down exactly that sequence: NO keeps 127.0.0.9 in the file and 127.0.0.77 in the dialog; YES with 127.0.0.78 stores it and later dialogs offer it.

For stalls, `handleReturn` already recovers from a discarded return by clearing the framer and resending. But a head that simply goes quiet on a connection that stays open is never noticed, and with Reconnect disabled the user has no way out. I'll add a watchdog object that owns a timer through `ports_.timers`, constructed after `framer_` in the initialiser list to match the member order. `OnTimer` gains an `ExchangeWatchdog` case that calls `onWatchdog()`. `Disconnect` must stop the watchdog alongside the connect-timeout and reconnect-pause timers; otherwise it could fire on an offline document. Arming it on each send and deciding what recovery means belong with the receive path. I'd rather not use the existing `ConnectTimeout` timer for this, since its meaning is tied to `finishConnect`.

That receive path — `OnReceive`, `handleReturn`, `OnReceiveError`, `OnClose`, `sendCommand` and the "system error! " text — is growing. I'm moving it out of this file into its own source, and the header declarations stay. `OnReceiveError` takes a `connectionLost` flag, so a lost connection goes the quiet closed-connection route instead of showing the message. Its new body needs care where it lands, because the constant leaves this file with it.

In `finishConnect`, when `reloadSettingsOnConnect_` is set, `loadSettingsFile()` can change `toolBarVisible` and `statusBarVisible`, but the frame never hears about it. Calling `ports_.frame.showBars(...)` right after the reload keeps the window consistent with what was loaded.

Playback pacing moves to a pacer that tracks tick counts. When Hold is released and `wantsIdle()` holds, the pacer must be restarted at the current tick before `requestIdle()`. Otherwise the time spent held reads as lag, and playback may rush to catch up. The same restart belongs at seek and speed changes in the playback code. In `OpenForPlayback`'s no-data branch I'll also stop clearing `playback_`, so Connect and Reconnect keep their enabling.

Tests should pin down four things. First, the offered-address sequence above. Second, that Reconnect is refused while playing and asks nothing: the dialog count is unchanged after executing it. Third, that returns split into 7-byte reads still alternate sides and draw. Fourth, that an over-long return is counted as discarded, asks for the starboard side next and leaves the stream framed for what follows. A watchdog test still needs deciding. It should probably fire the `ExchangeWatchdog` timer by hand and check that a command is resent, and that nothing fires after `Disconnect`.